The table of health cases in the JudgeHealth test is uneven. Most rows use short builder helpers to set up their report, but the "stopped" and "paused" rows and the "a problem before the last update counts no more" row still build the report with multi-line lambdas written inline. That makes the table harder to scan and to extend. I want these rows to read in the same compact style as the others, with the expected exit codes and messages exactly as they are now. This is a readability cleanup only, so test behaviour must not change.

Inside TEST(JudgeHealth, EachStateGivesItsExitCodeAndSaysWhy), each case has a name, a function that changes a StatusReport, the expected exit code, and a message prefix. Most rows already use small factories such as `found` and `outcome`, which capture a value and return a lambda. At least six rows do not. "stopped" and "paused" only set `r.service` to a run state and a text. The row "a problem before the last update counts no more" replaces `r.check` with `CheckRecord{kNow - 61, CheckFinding::Filtered, 0}`, which is a check one second earlier than the last update from a minute ago. That row also captures with `[&]` even though it needs nothing from the enclosing scope.

I plan to add two factories next to `found`. The first, `state(run, text)`, sets `r.service`. The second, `checkedBefore(finding)`, sets `r.check` to a whole `CheckRecord` with time `kNow - 61`. I can't reuse `found` for this because it only changes `r.check->finding` and keeps the existing check time. The earlier timestamp is the point of that case, so it needs its own helper, and a comment should say what the 61 means. Both lambdas capture by value, which matches `found` and drops the needless `[&]`. `kNow` is probably a namespace-level constant, so it needs no capture, and it was already used without one in spirit.

The rows for "not installed" and the Unknown service state set more than one field or use long text. I'll leave them as inline lambdas, because a factory would not make them clearer. The `run` and `text` captures keep a `const char*` pointing at string literals, so there is no lifetime issue. I still need to check whether `r.service` can be brace-assigned from a `ServiceRunState` and a `const char*`. The existing rows already assign this way, so it should compile.

No production code changes. The test has to pin down the same things it did before: stopped and paused map to kUnhealthy with their FAIL messages, and a Filtered finding from before the last update still gives kHealthy with "OK:".